The per-pen-up instruction count tool checks the model's own strokes against the model. That is the easiest possible input, so its numbers do not match what the Google-benchmark timings measure. Those timings already check a child-like writing: smaller and wider, off-centre, slanted and shaken, in a 384-pixel box. Both measures should judge the same writing so that instruction counts and timings can be compared. The timing benchmark should also judge with the kanji's look-alikes, as the window does.

Right now the check_instructions tool builds `before` and `now` from prefixes of `model` at `kModelFileBoxWidth`. Every check compares the model with an exact copy of its first k strokes. The timing benchmark instead sends its strokes through a local `ChildWriting`. That function scales points into a 384-pixel box (1.1 wide, 0.8 tall), offsets them, slants them by 0.05 and adds a deterministic jitter. The two tools measure different inputs, so a drop in instruction count says little about the timings. I could copy `ChildWriting` into the instruction tool, but two copies would drift apart. I'll move it into a shared header, BenchWriting.h, as `BenchChildWriting`, and have both benchmarks call it. The tool then transforms the model once, slices prefixes of `written` for each k, and builds each `Writing` with a box width of 384. `modelWriting` stays on `kModelFileBoxWidth`.

The stage logic and the warm-up check of the previous prefix stay the same, so each measured check still follows the one for the pen-up before. The jitter counter runs over the whole stroke set. Because the tool transforms everything once and then slices, each prefix shares the points a full writing would have. That is what a child adding strokes would produce. While I'm here, the timing benchmark's `Form()` gets `LookAlikesOf` as well, so both judge with look-alikes as the window does. A quick check worth making: the child writing of the correct stroke order should still pass the check at each pen-up. If it does not, the counts would measure a failing path.